The demo server has no way to serve album cover art. A client asks for a cover by base icon and a width and height, using the query fields "m", "w" and "h", and should get an image back. Out-of-range or non-numeric sizes should be answered with a clear 400 error. Art should honour byte Range requests the same way audio does, so the client can treat both alike.

Today _serveAudio does all of the Range work inline. It sets Accept-Ranges, answers the whole WAV when there is no Range header, and otherwise runs parseRange to produce a Whole, a 416 with a "bytes */size" Content-Range, or a 206 slice. Art needs exactly that behaviour, so I'm lifting it into a static _answerWithRanges that takes the content and content type. Copying the switch into a second handler would only invite the two to drift. The 416 message will say "resource" instead of "file", because it now covers more than one kind of content.

For the art handler I'm reusing _field for the query parameters, which lets each missing field produce its own error and stop early. To support that, _field gets an optional maxLength that defaults to maxFieldLength, and its comment now mentions query parameters. Width and height go through parseDigits and must lie between QVDemoArt::minimumSize and maximumSize. The server holds a QVDemoArt member, and the route still has to be registered. Tests should cover missing or oversized fields, both size bounds, and 206 and 416 responses on art, and should confirm audio ranges behave as they did before.